The list box reports keys to KeyDown and KeyPress differently from the other controls. Backspace and Escape don't arrive as characters 8 and 27 there. Every control should report the same codes, modifier flags and characters, and a handler that zeroes either one should still stop the key.

ListBox::keyPressEvent has its own copy of the key translation. It builds the shift flags inline (Shift 1, Control 2, Alt 4) and emits KeyDown. It stops if the handler sets the code to 0. It then takes the first character of the event text and maps only Return and Enter to 13. Backspace and Escape are left to whatever text the platform supplies, which may be empty. Grille and the template Touches in another file each carry a near copy, and the copies have drifted apart. I'm putting one translation next to SuiviFocus: Touche_Shift, Touche_Ascii, and a Touche_Traduire that emits KeyDown and then KeyPress. It returns false when a handler swallowed the key. ListBox then forwards to QListWidget::keyPressEvent only when that returns true. This replaces patching the one missing mapping in ListBox, which would leave the copies to drift again.

Keys that produce no character, such as arrows, must get KeyDown but no KeyPress, and must still reach the list. The tests should pin down the shift and character table for each key. For ListBox, they should check that swallowing KeyDown blocks the arrow movement. Swallowing KeyPress should block keyboard search, and without swallowing, both should move the index. Pressing Shift should first report the Shift key itself with shift 1.